Several GUI tests press "copy" by hand: they turn automatic pasting off, click the paste button, then dig the last step out of the document. The checks drift: some read steps().back() without confirming a step was added. The tests need one shared way to press copy that reports the step it added, or that none was added.

Today each test clicks partsUi().autoPaste and partsUi().pasteNow itself, or parts.ui() in the hostile-file test, or calls click() directly. Afterwards it reads app().skin().document().steps().back(), or steps()[1] in the one test that checks stepCount(). Only one test checks stepCount(). In the others, if the click pastes nothing, back() quietly returns an older step, which may even have the expected place, and the test passes. I want a TestProgram helper that records stepCount() before the two clicks and returns the new last step only when the count grew by exactly one, and std::nullopt otherwise.

One trap: the history keeps whole documents, so the document after the paste is probably a different object. I must read m_app->skin().document() again after the clicks and not keep a reference taken earlier. I copy the PasteStep out instead of returning a reference into a document that a later step could replace. The callers then become checks like QVERIFY(copied && copied->place == ...), so "no step was added" fails clearly.